The event table describes message_name as firing when "a line begins with a name before 「". That wording is misleading. The name is detected once per message, before that message's first 「, not on every line. Readers who rely on this table to hook events need the description to state that timing correctly.

The EVENTS table pairs each event name and hash with an argument summary and a one-line description. For message_name the description says "a line begins with a name before 「 (NAMEPOPUP)". It sits next to message_line, which really is per line, so "line" here suggests the name event fires for each drawn line. I believe the name is taken from the start of the whole message, up to its first 「. I still need to confirm that against the code that raises the event before I rely on it.

The fix is to the description text only. The name, the 0x44A4FF72 hash and the "the speaker's name" argument text stay exactly as they are, so nothing that matches on those changes. I will reword it as "a message begins with a name before its first 「 (NAMEPOPUP)". Any test that checks the event table should focus on the identity fields, not the prose. If a doc or help generator prints this table, its output changes only in this one sentence.